When several drives finish at the same moment, their records are written as a shared group, and some writers can be told their record failed even though it could have been stored. A failed record can also drag down the whole group's answers. Every writer should get a truthful answer, and every storable record should end up stored exactly once.

Today a group opens with BEGIN IMMEDIATE. If that fails, every pending writer in the group is finished with failure, even though each record might have gone in on its own. If it succeeds, each record is inserted inside its own SAVEPOINT, the results are collected, and one COMMIT decides everything. If the COMMIT fails, all are reported as failed. The savepoint dance is fragile. When SQLite aborts the whole transaction on an error, the later savepoints probably run outside any transaction, so some records may persist while the final COMMIT fails and tells those writers they lost.

I will make the group path simpler. I begin, insert every record, and commit. If all of that succeeds, every writer gets success. On any failure, including a failed BEGIN, I roll back and insert each record on its own, finishing each writer with its own result and message. That keeps the fast shared commit for the normal case. It also gives every writer an answer that matches what is actually in the store, with no nested savepoint state to reason about. A ROLLBACK after a failed BEGIN is harmless, so I pass no error pointer.

A test should start many writers together, each with a distinct key. It should check that every write reports success and that querying finds each serial exactly once.